The comment on kFewWords still names the shifts' funnel as one of the reasons for the threshold. That reason no longer seems to apply, so the comment misleads anyone tuning the cutoff. It should give only the reasons that actually set the value.

The comment justifies kFewWords, which is 8, with three costs. First, the count without popcnt takes a dozen steps a word in the inline loops. Second, the shifts' funnel does too. Third, glibc's memcmp and memmove are wider than the compiler's loops for the default target, so past eight words the kernels, memcmp and memmove win. I believe the shift paths no longer have an inline funnel whose per-word cost decides this cutoff. Before I drop that clause, I still need to check every use of kFewWords to confirm that no shift code branches on it.

The fix is to the comment only. I keep the popcnt and memcmp/memmove reasons and leave the value at 8. Retuning the number would need measurements I do not have, and nothing here asks for it. The push_back rework in the other file is unrelated to this threshold. No behaviour changes, so no new test is needed. The existing tests that straddle eight words should still pass unchanged.